Peer-supplied text goes through printable() before it reaches a terminal, and two gaps remain in it. Characters a terminal draws as nothing still pass through unchanged: zero-width spaces and joiners, the byte order mark, annotation marks and others. So "pay" plus a zero-width space plus "pal" prints exactly like "paypal". A backslash also passes through unchanged, so a peer can type the four characters "\x1b" and have them look like an escaped ESC. Each printed escape should stand for one real character, and invisible characters should show up.

Right now printable() copies printable ASCII as it is, backslash included. It escapes C0/C1 controls, malformed UTF-8 and the bidi and line-breaking characters that reordersOrBreaksLines covers. Everything else passes through. That means "\u200b" or "\ufeff" come out unchanged, and a literal backslash followed by "x1b" cannot be told apart from the escape we write for a real ESC. I want a second predicate, separate from the bidi one. Mixing the two would blur what each range is for. This one covers U+200B–200D, U+2060–2064, U+206A–206F, U+FEFF and U+FFF9–FFFB, and it goes through the same "\u" path. The backslash check has to come before the printable-ASCII branch, and it writes a doubled backslash.

One consequence is deliberate: U+200D is included, so emoji ZWJ sequences now print with escapes between the people. The old test that said the joiner stays has to go, and the test that kept a backslash as-is needs a replacement. The new tests should check each range from its first code point to its last. They should also check the neighbours just outside each range: U+200A, U+2010, U+205F, U+2065, U+2070, U+FEFE, U+FF00, U+FFF8 and U+FFFC, plus the emoji variation selector U+FE0F. All of those must stay unchanged. A separate test should show that a typed escape sequence comes out with its backslash doubled.